Several test files launch zvn-invoke through the shell, and each one builds the command line and reads the pipe with its own copy of the code. The quoting is naive: a path or JSON argument that contains a single quote breaks the command. The copies also handle the exit status in different ways. I want one shared, correctly quoting way to run zvn-invoke and to check its output and exit status.

Today this TMDB test builds its command by hand. It wraps the XDG_DATA_HOME value, ZVN_INVOKE_PATH, the API and image bases, the model server and crash endpoints, and each call's JSON dump in bare single quotes. It then popens the command with 2>&1, reads it into a 4096-byte buffer, and compares pclose's raw return against 0. The diagnostics test and the runtime and settings tests repeat much the same code, with small drifts between them. All of them guard a null pipe, but the settings and runtime copies throw away the status. Any argument with an embedded quote, such as a JSON title like "Ocean's", would split the command.

I'll put three pieces in the shared test support. shell_quote escapes a quote as '\''. invoke_calls renders " NAME 'JSON'" for each call. run_invoke takes the arguments and an optional env prefix, and returns the text together with a decoded exit status. That status is WEXITSTATUS when the process exited normally and -1 otherwise, including when popen fails. This TMDB test then checks run.status against 0 and leaves the expected-output comparison as it is. The older single-argument run_invoke wrappers can simply forward to the shared one. A test should pin down that a quote inside a path or JSON value arrives intact.